The history window lists a discipline's attempts with the points they scored under the one rule set they were trained with, so there is no way to see how one attempt would score under the other rule sets (WMSC, IAM, rows of 20, Memory League), or what the best for the setting is under each. The training windows already show an ended attempt that way. The history should offer the same: for the attempt chosen in the table, and for the setting's best under every rule set. It should give clear notes where that cannot be done, and it should follow the interface language.

Today the history window has a fixed size of 913 by 358, the same as the training windows, and its lower edge holds the marking buttons. The training windows already have a TRuleTable that shows an ended attempt under every rule set of its discipline through showAttempt. The history has nothing like it. Its table shows stored points only, so a user who trained with one rule set cannot compare an old attempt against another federation's scoring.

I plan to add a strip under the table, so the window keeps its width and grows to 498 in height. The strip holds two rule tables. One is for the single selected attempt. The other is for the setting's best under each rule set, which can come from a different attempt for each rule set. I would rather reuse TRuleTable than build a new grid. It only needs a way to show results scored elsewhere, with a tooltip per line so the best table can say which attempt each line comes from. Scoring every shown attempt under every rule set can take a while, so the best is worked out in the background behind a reading() flag. The tests wait on that flag with QTRY_VERIFY instead of assuming it finishes at once.

The window has to drive the strip from a few places. It has to react when the selection changes, when the attempts are reloaded in showAttempts, and when the language changes in ApplyInterfaceTexts. On a language change, the rule set names have to be written again in both tables. The screenshot tool should probably also get a shot of the strip for the 400-digit setting, with both a new and an older attempt selected.

The edge cases define most of the behaviour. With nothing selected, or with two rows selected, the strip shows a note asking for a single attempt. An attempt written by an older version has no stored items, so its table is hidden and a note explains why. If no counted attempt of the setting has items, the best table is empty and says so. Attempts that are set aside through the marks must drop out of the best. The stand line counts the attempts with items, so it goes from two to one after marking. A discipline with no rule sets, such as the picture run (discipline 0), shows one note in every place, whether or not anything is selected.

For the test I need realistic numbers attempts, so I add a recordDigits helper. It records 80 digits memorised in five minutes on rows of 40, with a wrong digit at chosen places and the answers cut off at a chosen end. I also add ruleRow to read a table's texts and chooseSetting to pick a setting by its prefix. I record two attempts. The older one has a single error at place 5 and a full recall. The newer one has no error but stops after 65 digits. The newer one should read 65 under WMSC with championship points "118,83 (2021)" and 65 under Memory League. The older one should read 60 under WMSC but 79 under Memory League. So the best table shows 65 from the newer attempt and 79 from the older one.

The test then marks the older attempt. Memory League's best must fall back to 65 and the stand must say one attempt. Switching the language must rename both tables. Choosing the 400-digit setting, which was written without items, must give the older-version note, an empty best table and the no-items stand. Choosing the picture run must give the no-rule-sets note everywhere. The first test's size check also changes to 913 by 498.